The fault-injection test for saves checks that every file set ends up all old or all new and that every failure is reported. It does not check that a successful save is durable. Nothing fails if a written file goes unsynced before the next file is opened or before a rename or link, or if old copies or the journal are removed before the folder is synced. The test also lets any failure of QSaveFile's sync pass silently, even where that sync is the only one the file gets. I want the test to catch both problems.

The test already runs each save once with counting, which gives a trace of one character per file operation. It uses 'o' to open, 'w' to write, 's' for our sync, 'q' for QSaveFile's sync, 'r' to rename, 'l' to link, 'd' to sync the folder and 'u' to unlink. It then replays the save with each step failing, getting killed or writing partially. The clean run is only asserted to hold "new" afterwards. Its order is never looked at, so a save could skip a sync and still pass: the final content is right, and crash safety is checked only at the points where we inject faults.

I want a small checker that walks the clean trace once and names the first broken rule with its 1-based position. A written file must be synced, by 's' or 'q', before the next 'o', 'r' or 'l'. After an 'r' or 'l', a 'd' must come before any 'u', so old copies and the journal go only once the new names are on disk. If a write or a name is still unsynced at the end, that is a fault too. The checker returns a std::string that is empty when the trace is clean, so EXPECT_EQ against "" prints the reason, with the trace alongside. I considered checking order inside the per-step loop, but the clean trace is the one that defines the order. One pass over it is enough and gives a clearer message.

The expected-failure condition also needs tightening. Today any failing 'q' is allowed to leave the save succeeding. That is only right when QSaveFile's sync repeats ours, that is, when the step before it is 's'. It is also right for the lock file in the first three steps. Everywhere else, a 'q' may be the file's only sync, and losing it must fail the save. So 'q' counts as tolerable only when the step before is 's' or the step is at most 3. The other exemptions stay as they are: unlinks, a 'd' right after a 'u' (the folder sync once the batch's journal is gone), and a second 'l' in a row (QSaveFile's link under another new name). I'll reword the comment above that condition to match.

On edge cases, a 'w' followed directly by 'r' or 'l' with no sync between is a fault. So is a 'u' after a rename when no 'd' came between them. A 'd' clears only the pending-name state, not a pending write, which is right because a folder sync does not flush file contents. The 'q' rule depends on the neighbouring step, so `before` defaults to 'o' at step 1, and the `step <= 3` test, not that default, keeps step 1 inside the lock-file allowance.

The test should pin down that every save kind's clean trace has no durability fault. It should also pin down that a failing QSaveFile sync fails the save unless it follows our own sync or belongs to the lock file. If the production code fails the new check, the save order itself probably needs fixing. I'll look at that separately rather than loosen the checker.